When the web page asks the editor for a new size, it gets exactly what it asks for. A zero, negative or huge request goes straight to the view and the host window, and the plug-in's configured minimum and maximum editor sizes are ignored. Page requests should stay within those configured limits. Even with no limits set, every side should stay between 1 pixel and the largest window side the toolkit can handle, because beyond that it stalls.

Right now ResizeEditorFromPage passes the page's width and height untouched to mWebView->SetViewSize and then to EditorResizeFromPage. The header comment even says no limits apply. The configuration apparently carries min and max editor dimensions, but nothing uses them here. I'll store those limits on the delegate, set them from the IPlugBase constructor, and put the clamping in one const helper. Keeping it in one place lets the VST3 wrapper's SetEditorSize reuse it. That matters because the size stored there is used at the next opening, whatever the host did to the window, so a separate clamp in each wrapper would drift apart.

A limit of 0 or less means "none". The minimum is clamped into 1..32767. The maximum, when set, is clamped between that minimum and 32767, so a minimum above the maximum makes the minimum win rather than handing std::clamp inverted bounds. Width and height are limited separately. The test should cover no limits with sizes of 0, negative and over 32767, normal min/max ranges on each side, a missing max on one side only, and inverted limits. It should also check that the view and the window get the same limited size.